When receiving a datagram, the UDP socket's receive reports only the sender's IPv4 address, never its port. The picture transport needs both to accept only the call peer's datagrams and drop everything else. Callers that pass nothing must keep working.

Today receive polls for up to timeoutMs, reads one datagram and, if `from` is non-null, writes the sender's address in host byte order. The port sits in the same sockaddr but is thrown away. The picture transport's receive loop is about to check each datagram against the call's peer before its fragment reaches the reassembler, and an address alone cannot tell the peer apart from another process on the same host. The audio path already gets a source port from its own wire core.

I am adding a trailing `fromPort` pointer that defaults to null, next to `from`, and filling it with ntohs of sin_port. That keeps every existing call site compiling unchanged and costs nothing when the port is not wanted. Returning a struct instead would touch every caller. The port is filled only on a real datagram, not on timeout or failure. A test should check that the port matches the sender's bound port, and that a null pointer is accepted.